The per-drive file table has no place to record whether a deleted entry's data can still be recovered. The scanner may know this for some entries and not for others, but the database keeps nothing of it. We want each row to carry an optional recoverability value. It stays empty when unknown, so a stored "no" never appears where nothing was determined. The existing columns and indexes must not change.

Today DataBase::CreateTable builds the per-letter table with a fixed column list that ends at [depth] INT DEFAULT 0 NULL. InsertEntry binds name through firSector and has no way to pass any recoverability information. I plan to append a nullable [recoverable] INTEGER column after depth. Putting it last leaves the existing positional layout intact, so the PID and Path indexes and the code that reads earlier columns probably need no change. InsertEntry takes a std::optional<uint8_t>. When it is empty I bind InsertBatch::kNull rather than 0, because zero would read as "not recoverable" when the truth is "unknown". The callers of InsertEntry still need a look, and each must now pass a value or std::nullopt.

The schema tests compare the exact CREATE TABLE text from sqlite_master, so that expected string has to gain the new column verbatim. The row-loading test does a select * from F, and its expected row needs a trailing <null>, which expects that an entry loaded without a value stores NULL. A further test that inserts an actual value and reads it back would also be worth adding.